The failure test for the tool only covers faults that can be set up through the folder or the shell, such as a folder in the way, a missing folder or a file size limit. It never makes each system call of the store fail in turn: the data sync, the naming, the close, the rename, the exclusive create, the permission change or the folder sync. The last of these is also misreported. When only the folder sync fails, the new picture is already in place, yet the tool says "Picture not stored". I want every step covered on both store paths, with the correct message and nothing stray left in the folder.

Today each case in the failure test builds a broken folder, runs the tool and checks the status, the output and that the earlier picture is byte for byte intact. The check for temporary files counts lines matching "moltravytext.bmp." in a listing of the folder and of elsewhere. The store, storeraster, has several steps that can fail on a healthy disk, and none of them can be reached by breaking the folder. Those error paths in the tool go untested. The file-ending checks are also narrow: a stray file under any other name would pass.

The system-call failure wrapper lets me script these faults. Its helper, failing, takes rules like "fdatasync:EIO" or notmpfile plus ",fchmod:EPERM". I give each failcase a wrapper field that defaults to empty and pass it through to runtool. I add one case per step on the unnamed path: fdatasync, linkat, close with ENOSPC, rename and the folder fsync. Putting notmpfile first forces the named path, and there I add the exclusive create, fchmod and fdatasync. Each of these must print the report followed by "Picture not stored: moltravytext.bmp: " and the strerror text, and must leave the earlier file untouched.

The folder sync is the one case that differs. By the time fsync on the folder fails, the rename or link has already happened, so the new picture is in place. Calling it "not stored" would be false. I have storeraster report through a replaced flag that the name has been swapped, and main then prints "Picture stored but not synced to disk" and still exits 1. A power cut could bring back the old file, so success would be too strong. In the test I skip the byte comparison for this case only. Instead I read the kept file with readbmp and expect a 100 by 650 picture, which shows the new one really landed. The raster unit tests should check that replaced is 1 after a good store and 0 when a folder is in the way.

For the leftovers check, I take the full listing of the folder and of elsewhere before the run and compare it after. This is stricter than grepping one name pattern. It still holds in the folder-sync case, because the picture's name was there before and is there after.

The killed-while-storing test has to change as well. Its wrapper used to be a single program path passed to execl. A failing(...) wrapper is probably a command line with arguments, which execl cannot take as one path. So I run "exec wrapper TOOLPATH" through /bin/sh -c. The exec keeps the same process, so the signals the test sends still hit the tool and not a lingering shell. With an empty wrapper this becomes plain "exec TOOLPATH". The case table's wrapper becomes a std::string. The name check moves from c.wrapper[0] to empty(), and the named cases use failing(notmpfile) in place of NOTMPFILE.

Beyond this file, runtool's comment and the process tests that looped over NOTMPFILE need to move to failing. A case through failing("procfd:ENOENT") would cover naming without /proc. Whether TOOLPATH or the wrapper can ever hold spaces or shell characters needs a look, since they now pass through a shell unquoted.